When a clip's frame times are announced ahead, they are decoded in parallel only if the file splits into at least two groups of pictures and the pictures are no larger than the shared-area limit. Otherwise, as with an MPEG-TS file without an index, a single group, or large pictures, nothing is decoded ahead, and the caller waits on every frame. Announced times should be decoded ahead in those cases too, while the caller works. Times asked out of turn or never asked must still be answered correctly. Memory freed after decoding should go back to the system before the analysis models load.

Today `expect` bails out early in two ways. It returns at once when `primary_->pictureArea()` exceeds `kMaxSharedArea`. Otherwise it asks `splitByGroup` for parts and starts one worker per part, each of which makes a `twin()` of the primary source. When the split yields nothing, probably because there is only one group or no index to tell groups apart, no worker starts. In both cases every frame is then decoded synchronously in `frameAt` by the primary source, so the caller gets no overlap at all.

For those cases I want to lend the primary source to one worker and give it all the times as a single part. The primary's decoder already runs on several threads within the stream, so one borrowed decoder is the right tool when group-level splitting is impossible, or when a second set of reference frames would raise peak memory. I prefer this over dropping the area check and twinning anyway, because the area limit exists precisely so two decoders' reference frames do not coexist. `work` gets a borrowed pointer: when it is set, no twin is made, and the loop decodes with the borrowed source. Otherwise it behaves as before with its own twin. A `primaryLent_` flag records the loan. `expect` now also returns on an empty `times`, so the primary is never lent for nothing.

The loan creates a sharing problem. `frameAt` first looks in `slots_` for a planned time and waits on it. For any other time it calls `primary_->frameAt`, which would race the worker if the primary is lent. So when `primaryLent_` is set, `frameAt` must join the workers before touching the primary. I factor the join into a `waitForWorkers` that joins, clears `workers_` and clears `primaryLent_`. `stopWorkers` uses it after setting `stopping_`. An unplanned request does not set `stopping_`, so it waits for the worker to finish every announced time. That costs some latency on out-of-turn requests, but the answers are kept in slots and stay correct. Because every decoder decodes exactly, answers do not depend on who decoded them.

The worker now calls into the primary source from another thread. The deadline flag `expired` in the media input's reader is read through `outOfTime()` from other threads, so it becomes a `std::atomic<bool>`. I should still look over the rest of what the primary source touches on a worker thread. In the clip analysis, `rest()` moves to after `keepOnly` and `dropUnkeptPictures`, so the decoder and the dropped pictures make room for the analysis models. Calling it earlier would release less.

On memory: a twin's reference frames and buffers are freed on the worker thread, and glibc probably keeps them in that thread's arena rather than returning them. At the end of `work` I reset the owned source explicitly and call `malloc_trim(0)`. In the borrowed case the reset does nothing, but trimming still returns whatever that thread's decoding left behind. This needs `<malloc.h>`, which ties the file to glibc, and I should check that is acceptable for our builds.

A test should take an indexed MP4, which gets two twinned decoders, and an MPEG-TS clip built with libx264, which falls back to the lent primary. It should announce a set of times, then ask a few announced ones, one earlier than an announced time, one past the last, and leave others unasked. Each answer must match the frame number from the grey ramp. This pins down that out-of-turn requests wait correctly and never race the worker, and that unused slots do not block anything.